Text drawing has no single definition of how a line of Latin-1 text is laid out. The glyph cache checks its glyphs against QPainter::drawText, widths come from QFontMetrics, and the frame tests compare against drawText again. For lines holding tabs, carriage returns or DEL, these paths can disagree, so a cached text and a painter-drawn one may not match. One layout and drawing of a line should be used everywhere: by the cache's check, by the fallback when no glyphs are kept, and by the tests as their reference. The pixel checksums should follow from that.

Right now the cache's make_glyphs draws the whole line with painter.drawText at the baseline and takes each glyph from a QTextLayout. The width comes from QFontMetrics. The frame test EveryTextIsWhatAPainterDrawsForItsLines builds its expected image with drawText too. drawText and QTextLayout treat control bytes their own way. A tab is expanded, and \r or \x7F may be dropped or shaped differently, so "what Qt draws" is not one thing, and the width the package reports may not fit the ink it lays down.

I am putting the whole definition in the Qt backend, declared with the platform state. line_width gives a line's width, line_glyphs gives its glyph runs placed from the start of the baseline, and draw_line paints a line with its cell's top-left at (x, y). The cache builds its reference image with draw_line and its layers from line_glyphs, and the fallback draws with draw_line. The ink box used for the reference image also has to reach from 0 to at least the line's width, not only the metrics' bounding rect. Otherwise glyphs or advances past the ink could fall outside the room made for them. I could instead keep drawText and special-case the control bytes in the cache, but then the cache and the fallback could drift apart again.

The tests then compare against draw_line, not raw drawText. In this file that means the per-line reference uses ws::qt::draw_line with the font record. I also have to follow the globals, which now live in display: display.frame_buffer, display.origin_x and display.origin_y. The header comment should say that a painter draws each line the way the backend draws a line it keeps no glyphs for.

The sheet of texts in every colour changes pixels under the new layout, so its checksum, 0xAC19EC9EFAC45F02, has to be taken again. The busy-frame checksum stays as it is. The cache test should add a line with a tab, a carriage return and DEL, and check that it is drawn identically through the cache and through draw_line, at every place, including lines cut by each edge.